Before starting the serial plotter controller, the program has to show its safety notice and then its start set-up confirmation, each with its own button texts. Today neither the desktop nor the command-line front end can ask these. Both should ask them, and the command line should answer from its preset OK/Cancel answer. That way headless runs behave the same as interactive ones.

The Interaction interface is getting two virtual confirmations, ConfirmLotrixInfo and ConfirmLotrixSet. By default they return false, so a front end that cannot ask never starts the controller. CliInteraction overrides neither one yet. A command-line run would therefore always stop at the controller start, even with ok set to true in CliAnswers. Headless use has no dialog, so the CLI override should print the notice text to m_err, print which button it picks, and return m_answers.ok. The notice has four lines and the set-up has one. The texts live in output/handoff.h, so I include that file rather than copy strings. One small helper that takes an initializer_list of lines plus the yes and no labels covers both cases.

I use the existing ok answer instead of a separate flag, because these questions are OK/Cancel in kind. One thing to watch: kLotrixInfoLines must have at least four entries, because I index it directly. The Qt front end needs matching overrides, and the test double needs a queue of answers for these calls. Tests should check that a CLI run with ok set to false returns false after the first confirmation. They should also check that the chosen button text ends up in the error stream.